The test helper that plays an XSettings manager on a private X server (it encodes the settings blob, takes the settings selection and announces itself) is longer than it needs to be. It uses manual memset zeroing, byte-masking that does nothing, temporaries used only once, and spread-out initialisers. Alongside it, the theme and config test suites are being made shorter. I want this helper made equally compact without changing its behaviour. The encoded bytes, the order of publish, claim and announce, and the failure cases must stay exactly as they are, because the system-theme tests depend on them.

The publisher has two jobs. EncodeXSettings builds the XSettings property: a byte-order byte, three pad bytes, the serial, the count, then per setting its type index, a pad byte, the name length, the padded name and the serial. AppendCard writes each number byte by byte, in big- or little-endian order. Start finds the screen's root and creates an override-redirect input-only window. It interns the selection atom, builds the publisher and publishes the theme before it takes ownership. It then checks that it really holds the selection and sends a MANAGER client message to the root. None of that has to change. The code just says it in more words than it needs.

In AppendCard, the mask with 0xff before the cast to char does nothing, because the cast already keeps only the low byte. The named shift variable is used once. I can fold the shift into the expression and drop the braces. The byte written at each index stays the same for both endiannesses.

In EncodeXSettings, I can start the string with one byte holding the byte-order flag, which is the same as an empty string followed by push_back. The two pushes for the type index and its pad byte can become one append of an initializer list. The order and values of those bytes stay the same, and so do the sizes and padding.

In Start, the atoms for _XSETTINGS_SETTINGS and MANAGER are each used in one place only. I can intern them where they are used: the first in the publisher's constructor call, the second when filling the announcement's type. That moves the MANAGER lookup after the ownership check. It is a round trip to the server, and it still happens before the message is sent, so what goes over the wire is unchanged. If the selection is already held, the early return now skips one intern, which is harmless. Interning _XSETTINGS_SETTINGS right before Publish keeps the property written before set_selection_owner, which is the ordering comment's whole point. Value-initialising the client message event with empty braces zeroes it the same way memset did. With that, <cstring> can go. The constructor's initialiser list fits on one line.

I thought about folding more, for example keeping a local for the selection atom gone too. But selection is used three times: when taking ownership, when verifying it and in the announcement's data. So it stays a local. I am also not touching AppendPadded or Sync.

The other test files are being trimmed in the same spirit. The theme test now calls XSettingsPublisher::Start directly with TestDisplay and "Adwaita" and reports the failure string, so the public signature of Start must not change. The check is behavioural: the XSettings theme test should still see the manager arrive, take "Adwaita" as ThemeName, and see the high-contrast switch and the departure. If an encoding unit test exists, it should compare bytes for both endiannesses, with names whose length is not a multiple of four, so that padding and byte order are covered.